Variant search misses characters that belong to more than one variant group. Each character is indexed only under the first group that holds it. A search with variants on, however, looks a query character up in that character's own first group and expects that group's list to hold every member of the group. So with groups {學, 学} and {學, 漢}, searching 漢字 with variants does not find a page that has 學字. Every group's list should hold all of its members. A group that names a code point twice should still list each occurrence once. Collections built by the old builder should be distinguishable from new ones.

Today the constructor of CIndexWriter walks the usable groups, at most kMaxVariantGroups of them, and calls emplace for each member into groupOfCodePoint. Because emplace does not overwrite, each code point maps to the ordinal of the first group that holds it. AddDocument turns that ordinal into a single variantKey on each KeyedCharacter, using kNoDocument when the character is ungrouped. When items are gathered, a character gets an entry under its own key and, if it is grouped, one more entry under that single variant key at the same position.

The gap is between the writer and the reading side's assumption. A search with variants takes the query character's first group and reads that group's list. A member of that group whose own first group is a different one was written only to the other list, so it is invisible. In the {學, 学}, {學, 漢} example, 學 lands only in group 0's list. A query for 漢 reads group 1's list and never sees 學. The fix belongs in the writer: every group holding a character must list it. The reader could instead union the lists of all groups a character belongs to. But the index format already promises one list per group, and fixing the data keeps search a single list read. The reference model in the tests probably needs the same correction, so that a query character matches any member of its first group.

Storing a vector per KeyedCharacter would allocate for every grouped character of every document. Instead I keep one flat vector of variant keys in the writer's state. groupsOfCodePoint then maps each code point to a begin and count range in that vector, and KeyedCharacter carries variantBegin and variantCount in place of variantKey. The item loop pushes one entry per key in the range, all at the character's one position. Positions still advance once per keyed character, and the character's own key still comes first. The fast path that skips the lookup when there are no groups stays.

For duplicates, I build a temporary map from code point to a list of keys while walking the groups in ordinal order. Keys therefore arrive ascending, and a check against the last pushed key is enough to drop a repeat from the same group. A group like {中, 中} then yields one key for 中, and each occurrence appears once in that list. Groups at or past kMaxVariantGroups are still ignored because the loop stops at usable. Characters without an index key still get nothing, since the key check comes first.

This changes the bytes a build produces from the same input. An old collection therefore searches differently from a new one, and it should be possible to tell them apart. I'll have the collection builder write a format stamp, recorded as version 2, with version 1 meaning first-group-only lists. The tool should also be able to print that version. I'll also update the header comment of this file to describe the new listing rule.

Tests should pin down several things. The writer test where 漢 sits in groups 0 and 2 must now show group 2's list holding 漢's positions as well as 中's. A fourth group listing 中 twice must hold each 中 occurrence exactly once. A character must keep its own key list unchanged. An end-to-end search test should cover the multi-group case: 漢字 with variants finds the 學字 page; 學字 finds 学 but not 漢 through 學's first group; 乾 and 幹 find each other and 干 across main text and notes; and searches without variants stay exact.